Log rows written by other programs or by older versions of the station are marked unindexed, and the log's text search never finds them. The upgrade command should enter those rows in the search index and report how many it entered, so searches find them too.

Today runUpgrade calls data::upgradeSchema. It prints what was added, or, when nothing was added and nothing was removed, prints that the schema is up to date. Rows that sit in the unindexed table wait there and never get entered, so a search for their text misses them. I want upgrade to enter them too. I will call a new function in the log search index code. It returns a count, and if that count is above zero I print "Entered N log rows…". The "Nothing to add" message then has to check all three conditions: added, removed, and entered. Before, it was an else branch that only looked at added and removed.

The entering happens in batches of kRowsAStatement, each in its own transaction, because other programs write the file at the same time. Each batch first deletes unindexed marks whose LOGID no longer exists in OPERLOG. The function returns 0 when there is no log search. To avoid duplicating the entering code, I will take it out of fillFromTheLog and put it in a shared enterRows helper that both callers use. The test should write a row the way another program does, then run upgrade. It should check that the output contains "Entered 1 log rows", that the unindexed table is empty afterwards, and that an index search now finds the row.